Several test files each carry their own copy of the same pseudo-random byte generator used to make incompressible test data. The copies can drift apart. The tests should share one helper, and every test should still get exactly the bytes it gets today.

This file's Pattern(n) fills a vector with an LCG (x = x * 1664525 + 1013904223, taking the top byte) starting from seed 11. Another test file has the same generator with a seed parameter. A new HFS+ compressed-read test wants incompressible data too. Rather than paste a third copy, I'll move the generator into a shared support header, PatternBytes, that takes the length and the seed. Each local Pattern then becomes a one-line forwarder, so the call sites here stay as they are.

The key point is that the output must match exactly. These tests probably compare against expected contents or depend on the data not compressing. So the shared helper has to use the same multiplier, increment, top-byte extraction and update order. It must also use the same seed, 11 here. The existing tests passing unchanged is what pins this down. Both forwarding files need the new include.